When the startup progress screen loads scenery textures, its bar does not show how far the load has got. The texture manager sends only a text line, so the screen counts calls and the bar tracks the number of lines. The bar should show the share of deferred scenery textures already loaded. Ordinary bitmap lines should keep the bar behaviour they have today.

Today `load_all_scenery_texes` walks the deferred records from `async_start`. Every 40th record it calls `tman_hook_table().show_progress` with only the text. It already computes `total` but never uses it (`(void)total`). The shell installs a lambda that forwards the text to `MACIBM_show_init(text, nullptr)`. That null is why the bar counts calls. `MACIBM_show_init` already takes a fraction pointer, so the fix is to widen the hook to `(const std::string&, const float*)` and point the shell's hook straight at `MACIBM_show_init`. That is simpler than a second hook or a stateful counter in the shell. The scenery loop computes `done / total` before it unlocks the critical section and passes its address. The bitmap line in `load_texture` passes nullptr to keep the counting behaviour.

I'll update the texture manager test double to record the fractions. Its test should run 85 deferred records from `async_start`, plus one record before it. It should expect lines after the 1st, 41st and 81st records with fractions 0, 40/85 and 80/85, and expect the earlier record to stay deferred. A shell-side test should drive the installed hook with 40/85 and then with null. The bar widths should come out as 1008 × share and then 20, which pins down that the fraction really reaches the screen.